In the statistics window's top band, captions and their values can sit flush against each other. "Ref Lat :" can run straight into a long latitude, "Start time" into its date, an average position into the "sd" after it, and "sd" into its deviation. With wide values, such as three-figure west longitudes, every decimal, degrees-minutes-seconds, negative heights or negative pitch and roll, neighbouring texts touch and read as a single word. Every caption, value and "sd" on a line should stay a visible blank apart from its neighbour, whatever value is shown. A unit like "m" may still sit right after its number.

In buildTopBand, labels are placed by hand in twips, and their rectangles meet or overlap. In the reference frame, "Ref Lat :" and "Ref Lon :" start at 120 and are 800 wide, so they end at 920. Their values start at 720 and are right-aligned up to 2535 − 120. The rectangles overlap, and only the right alignment keeps short values apart from the captions. "Start time" ends at 840, exactly where its value begins. In the average frame, the position values end at 2250, leaving only 30 twips before "sd" at 2280. "sd" is 240 wide and ends at 2520, exactly where SdLat, SdLon and SdHgt begin. The "Count  :" and "Current time :" captions end at 1320, where their values start. In the heading frame, the captions end at 720, where the first column starts, and the columns are 700 wide on a 720 pitch, which leaves 20 twips. So the layout only keeps texts apart by luck. When a value fills its label, which right-aligned values do by growing leftward, the glyphs butt against the neighbouring text.

The rule I want is that every label ends one blank before the next label on its line starts. I'll use a single constant Blank of 60 twips. I'll also use a CaptionWidth of 720 for the position captions and derive ValueLeft from these as 120 + CaptionWidth + Blank. Value rectangles then start after the caption rectangle plus a blank, and I don't have to rely on right alignment to avoid overlap. Where the right-hand label is fixed, the left-hand label shrinks by Blank instead. That applies to the "sd" and "Count" captions, the heading captions, and the heading columns, which become 720 − Blank wide. The average position values end at 2280 − Blank, so "sd" keeps its column. Deriving refRight and avgRight once, instead of repeating arithmetic like 2535 − 120 − 720, keeps the edges consistent.

Another approach is to give labels contents margins or let a Qt layout space them. I'd rather not. The band is laid out in absolute twips so that its columns line up, such as "sd" at 2280, deviations at 2520 and "m" at 3000. Margins would move text inside every label and shift those columns. Keeping the same coordinates and trimming widths leaves the columns where they are. The "m" unit stays directly after its number, because a unit may follow its value with no blank.

There are a few edge cases. The height row labels are hidden by default, but when they are shown they must follow the same rule. Ref Hgt's value still starts at 960, and the Avg Hgt value still starts at 1320. Trimming widths leaves less room for long values. StartTime already gets a smaller font, and values are probably drawn by a label that fits its font to its rectangle, so narrower rectangles should shrink text, not clip it. The tests need to confirm that. RefPosOption keeps its width, because refRight − 120 is the same as the old 2535 − 240.

The layout test needs a stronger check than "texts do not intersect". For each pair of labels on the same line, the gap between their drawn text must be at least the width of a space in the smaller of their fonts. For a fitting label, that means the fitted font. Pairs involving "m" are exempt. The test should go through the widest texts each format can produce. That means both decimal degrees and degrees-minutes-seconds, every decimal setting, three-figure west longitudes, heights below the ellipsoid, and attitude data with negative pitch and roll, so ATT needs to be fed alongside GGA and HDT. It should also check that every text still fits inside its own rectangle.

Beyond this function, I still need to look at the other windows that share the same layout check. Once the stricter test applies to them, their labels may also turn out to sit too close together.